When a saved game (.sts) is damaged so that it does not begin with the saved-game magic "CSTS", the error line gives a reason that describes a damaged scenario entry file. That misleads the player. The line should say plainly that the file is not a saved game because it does not begin with "CSTS".

In ClientGame::Open, a file is read either with ReadSavedStateHead or with ReadScenarioEntryFile, depending on savedState. A .sts file whose magic bytes are corrupted is probably not recognised as a saved state, so it falls through to ReadScenarioEntryFile. Its failure reason then talks about entry-file structure, and that reason ends up in the "Error loading scenario file (.tsc or .sts)" line. I will override the reason only in the narrow case where the read fails, savedState is false and the path ends in ".sts". In that case the only likely cause is the missing magic. I will not change the detection itself, because entry files must still be tried for any file that lacks the magic.

In the test ADamagedSavedGameIsNamedOnOneClearLine, each case gains an optional reason that defaults to empty. The test checks that the line ends with it, so the empty default leaves the other cases as they are. The "magic" case, which overwrites byte 2, pins down the exact text: "cannot be opened: not a saved game (it does not begin with \"CSTS\")". The line must also stay under 160 characters.